The job reporter prints file names, output paths, errors and warnings to the terminal exactly as they are. A control character in a file name or message can then break the tab-separated lines or act on the terminal. In JSON mode, a path that is not valid UTF-8 loses its exact bytes in the conversion to text, so a script cannot find the file. Terminal lines should show such characters escaped. JSON output should let a script recover a non-UTF-8 path exactly. This should match the escaping the other commands are getting.

Today JobReporter::jobEnded has two modes. In text mode it writes the outcome, source, detail (the output path or the error) and an optional warning with fprintf, and it passes the raw std::string bytes straight through. In JSON mode it stores the source and output through text(), which is QString::fromStdString. That call decodes the bytes as UTF-8, so a name with invalid bytes comes out altered and cannot be mapped back to the real file. In text mode, a tab or newline inside a name breaks the one-line-per-job format. An escape sequence would reach the terminal directly.

For text mode I'll pass source, detail and warning through escapedText from TerminalText.h, the helper the probe and info commands are also adopting, so every command escapes names the same way. The outcome word is the program's own text and needs no escaping. For JSON I don't want to change what the "source" and "output" strings contain, because existing consumers read them. Instead, when isValidUtf8 says a path is not UTF-8, I'll add a sibling key, name + "_bytes", holding the raw bytes in base64. A small insertPath helper keeps source and output consistent. The error field stays as plain text, since it is a message and not a path for locating a file.

The header comment on JobReporter needs to describe both behaviours. Tests should check three things. A source containing a tab or newline prints escaped and the line keeps its field count. A warning is escaped after the "warning: " prefix. A path with an invalid UTF-8 byte gets a "source_bytes" or "output_bytes" key whose base64 decodes back to the original bytes, and a valid UTF-8 path gets no such key.